The service hands out upload addresses and records which account holds each file's upload, but it records only the account and not when the address was handed out. After every restart, each held upload gets a full time from that moment, so a holder can keep a file indefinitely across restarts. Asking again for an address also renews the holder's time only in memory. The hand-out time should be stored with each holder and survive a restart. Entries written by older versions, which hold only the account, must still be read correctly.

Right now the UploadHolders constructor reads each child of "upload_accounts" as a bare uid string. Anything else is skipped. Every entry gets `now` as its handed time, and the comment there admits that times were never kept. When `hold` is asked again for a file it already holds, it moves the entry in `byTime_` and `entries_` without writing anything. A new hold writes only the uid to `path(file)`. So the database never holds a time, and the expiry clock starts over at each restart.

I'll store each entry as an object with "account" and "handed" and write that shape for new holds. Renewals only need to write "handed" under the entry's path. That write has to happen before the in-memory maps change, so a failed write returns the same 500 "storage_failed" answer a new hold gives and leaves the state alone. The access rules read this node too, so the holder lookup has to accept both the old string form and the new object form. I'll read the holder through a shared helper from AccessRules rather than parse the node here, so the constructor and the rules cannot drift apart. That means reading from the database root, not just the subtree.

On load there are a few edge cases. A "handed" time in the future, from clock skew or a bad write, is clamped to `now` with `std::min` so the entry cannot outlive its window. An entry with no integer time, meaning a legacy string, gets `now` as before, which is the best available. I'll rewrite it in the new shape once loading is done, so the migration happens only once. If that rewrite fails I only log a warning, because the entry still works in memory for this run. An entry whose account cannot be read is skipped, as before. Whether `forgetExpired` still deletes the new object shape correctly needs a look.

Tests should cover several cases. A holder's time must survive a restart, so an address handed out near expiry still expires on schedule. A legacy string entry must still be recognised as its holder and be rewritten with a time. Renewing must persist the new time. The test helper that reads a holder has to switch to the shared lookup instead of reading the value as a string.